The sealed configuration file is still archived through libplist's object tree. That makes the writer the one place in this code that depends on libplist, and it cannot tell how large the archive will be or how much reading it back will build. Sealed files should be written by our own code, byte for byte as the property list writer would write each object. The result must read back as the same value, and libplist must still accept it as a keyed archive.

The binary property list writer already knows how to emit each object. appendHeader puts the count in the marker's low nibble when it is under 15, and otherwise writes 0xF followed by an integer object. Integers, reals and text are built inside BinaryWriter, and the text path checks acceptableText before it writes anything. All of these helpers sit in an anonymous namespace in the implementation file, so a keyed-archive writer for sealed files cannot reach them. I don't want a second, slightly different copy of the marker rules. So I'm moving them into a small public namespace, os::plist, declared in the header. appendBigEndian, widthOf and log2Of are short enough to be inline there. appendHeader, appendInteger, appendReal and appendText stay in the implementation file, and the anonymous namespace pulls appendBigEndian, appendHeader, log2Of and widthOf back in with using-declarations so BinaryWriter still compiles as it is.

There are edge cases to keep. A negative integer always takes 8 bytes. An unsigned value beyond the int64 range takes 16 bytes: eight zero bytes, then the value. appendText returns false and appends nothing for text the reader refuses, namely U+0000 or invalid UTF-8. Non-ASCII text becomes UTF-16, with astral characters split into surrogate pairs. BinaryWriter's textObject should now call appendText. I also need to check its shared_ emplacement, which now takes a HashedKey. On the SecureConfig side, the libplist ArchiveWriter goes away.

A test should write a mix of values through the new writer and read each one back as the same value. The mix should cover integer width boundaries, INT64_MIN and UINT64_MAX, ASCII text, UTF-16 text with an emoji, long text, repeated strings, and nesting near kMaxDepth. The test should also check that the objects the writer counted match what the reader builds. Finally, libplist should still find "$archiver" and "$top" in the output.